The registry interface is gaining a way to open a key as a link itself, without following it, so that removals never reach the tree a link points to. The test journaling wrapper must support this call and record it like the others. Otherwise it stops building, and tests cannot see what the code under test does.

Today JournalingRegistry forwards each RegistryApi call to the in-memory registry it wraps and passes the resulting status through Journaled, so the journal records it. CallJournal takes a reference to that same memory registry, turns on its call logging, and later collects what it has logged. Two things break this. The in-memory registry now lives in registry::testing. RegistryApi also gains a pure virtual OpenKeyAsItself. Because JournalingRegistry is final and concrete, it will not compile until it overrides that method, and every reference type in the constructor, the member and the declaration has to move to the new namespace.

I forward the new call straight to inner and wrap it in Journaled, exactly like OpenKey. The wrapper's job is to record, not to decide anything, and this keeps status handling uniform. I still need to check that the memory registry logs OpenKeyAsItself in its own call list, so the journal shows it.

A test should run a removal over a tree that contains a link. It should check that the journal shows the link being opened as itself, and that the link's target survives.